On the logo screen, the first picture's time only starts counting at the screen's first update. The screen's fade-in therefore adds to the first picture's on-screen time instead of being part of it. The first picture should start timing when its images are loaded at start-up, so the fade-in counts toward it, and replays must still reproduce that timing.

Right now LoadImages clears mTimingStarted, and the first Update then sets mStartTick from the tick count it reads. So the first picture's kPictureMs window opens only once updates run, and any fade-in before that extends the picture. The existing comment gives the reason: a replay reads recorded times only once updates run. The tick count goes through ReadGameTickCount, which goes through the demo stream. That stream carries records written during start-up, so reading the tick count in LoadImages gets the recorded start during a replay too. I can set mStartTick directly in LoadImages and drop the mTimingStarted flag entirely, including the line that sets it in SkipPicture.

The header comment on LoadImages needs to say that timing starts now rather than at the next update. I also want a GetStartTick accessor so a test can check that the start tick equals the tick count read at load, before any update, and that the first picture advances once the elapsed time exceeds kPictureMs counted from that load rather than from the first update. SkipPicture already sets mStartTick kPictureMs back from now, so it works the same without the flag.